The source tree does not match its formatter's output. Several files, including the release-order table of animation rows, are laid out in ways the configured formatter would change: hand-aligned comments, manually wrapped or overlong lines, unsorted includes. Running the formatter then produces unrelated noise in every edit. The wanted result is a tree that already matches the formatter exactly, with no change in behaviour.

In this file, `release_order` lists the animation rows in the order they are released: the cursor foot, cursor and target rows; the path arrows; the first digits row; the four button rows; then blood, spell, pengekis and fire. It is currently packed several entries per line in hand-aligned columns. The formatter does not keep that layout. Because the list does not fit on one line, it puts the first element after the opening brace and aligns the rest one per line under it. I keep the order and values exactly as they are. Only whitespace changes, so the row sequence the release code walks is identical. I apply the formatter's output instead of adding a per-table exemption, because the goal is that a plain format run is a no-op.

The same pass touches other files. Trailing comments in the animation-row constants and packed structs realign. Overlong calls and expressions wrap, signatures that now fit join onto one line, and includes sort alphabetically. I should check that the include reordering does not hide a missing include somewhere. No new tests are needed, since nothing behavioural moves. The existing tests must still pass, and a formatting check in CI should confirm that rerunning the formatter changes nothing.